Today the close-notice and register labels on the main window act the moment the mouse button goes down, and they respond to any button. Desktop controls do not behave this way. A label should act only when the left button is pressed on it and then released over it. A right or middle click, a bare press, or a release away from the label should do nothing. The results window should also fill its list whenever it becomes the active window, both when it first shows and when it gets focus back. The end-to-end scenario has to match both behaviours.

The end-to-end helpers drive the main screen with QTest::mousePress. RegisterThroughTheScreen presses CloseNoticeLabel to reveal NicknameInput and RegisterLabel, then presses RegisterLabel to register. In JoinAndPlay, when the player arrives early, the whole match runs inside a press on CloseNoticeLabel. Once the labels act on a left click instead of a press, a bare mousePress no longer does anything, and these paths would stall. Each press therefore becomes QTest::mouseClick, which sends the press and the release at the label's centre. That is the real gesture, so I switch the helper rather than add a second press-only path. The comment "The whole match runs inside this press" becomes "click". The work probably now runs on the release, but I still need to check that the label's release handler is what starts it.

The results window also stops being filled up front. It fills as it becomes the active window. At the end of JoinAndPlay, the check that the results window is visible is not enough, because activation can arrive a little later than the show. After the visibility check I wait with app.clock().RunUntil for resultsWindow().isActiveWindow(), with a one-second limit. That way CheckResults reads a filled list. Waiting on activation is more honest than calling the fill directly, since calling it would hide a window that never activates.

The edge cases belong in the unit tests: a right or middle click, a press with no release, and a release outside the label. The wholeMatch test should pin that report.txt is fetched zero times before activation and once after. I still need to look over the other callers of mousePress on these labels, such as CloseNotice in the support code.